When the game runs on the full-screen display, it opens none of its own windows. In that mode a close request from the window manager, or a quit request when the session ends, is dropped. The game never learns it was asked to close, so it cannot save or exit cleanly. The game should receive a close-window event in that mode too, reported as a close request of no particular window, just as it does for its own windows.

Today window_on_event maps the SDL window ID to one of our window ids and returns when none matches. The full-screen display's SDL window belongs to the screen module, not to our table, so its SDL_WINDOWEVENT_CLOSE is silently ignored. window_on_quit posts EVENT_CLOSE_WINDOW for the first open window in our table. With none open, it posts nothing, so a signal or session end is lost as well. I keep the early return for unknown IDs but first check whether the event is a close of the screen's own window, and post EVENT_CLOSE_WINDOW with -1. In window_on_quit I fall through to the same -1 post when the table is empty. Using -1 rather than inventing a new event keeps existing handlers working. The constant's comment needs updating so callers know about the -1 case.

I only want this for the full-screen display. A windowed screen is shown inside one of our windows, so its closes already arrive through the table. That is why I check that screen.window is set and that screen.windowed is false. To read the screen's window and mode I use events_screen(), and window_close switches to it too instead of screen_sdl_window(). The keyboard module drops its dependency on the screen header in the same way, through events_screen_active(). Tests should pin down three cases: a close of the full-screen window posts -1; a quit with no windows open posts -1; a quit with a window open still posts that window's id.